Several dialogs each carry their own copy of the WM_HELP handling that opens a control's pop-up topic from the context help file. The copies in the playlist filter code and in the individual dialogs are the same logic written twice. I want one shared routine that every dialog calls, so the topic formula and the guards live in a single place and cannot drift apart.

Right now PlaylistProperties::OnHelp computes the help context inline. It skips the call unless help is non-null, the context type is HELPINFO_WINDOW and iCtrlId is positive. Otherwise it passes 0x80000000 + kTemplate × 65536 + iCtrlId to WinHelpA with HELP_CONTEXTPOPUP and theApp.contextHelpFile. WarningDialog carries the same block. The playlist filter source has its own ControlHelpTopic/ShowControlHelp pair, which the Find, Filter and GoTo dialogs use. It lives in the playlist filter code, where the config dialogs can't sensibly reach it. I could include the playlist filter header from here, but a config dialog depending on playlist filter code is the wrong direction. So I'm moving the routine into a config-level context help header and deleting the playlist filter pair and its declarations. Every OnHelp then calls one function with its template number.

The behavior has to stay exactly the same. That means the same guards (null help, non-window context, control id of zero or below), the same topic arithmetic, and the same WinHelpA call against the item handle. Each OnHelp still returns 1. The tests include the new header, and they should pin down the topic value for a known template and control pair. They should also check that nothing is requested when iCtrlId is zero or the context type is a menu.